On a high-density screen the chart is drawn at logical-pixel resolution and then blown up, so it looks blurry. The picture should hold as many device pixels as the screen shows, so it stays sharp. When the window moves to a screen of another density, the chart should be redrawn at that density. The values read from the chart at the design pixels must not change.

Today the canvas class hands out its QImage directly through an inline non-const image() accessor. The image is probably sized in logical pixels from taille_ and never takes the screen's density into account, so on a dense screen it gets scaled up when painted. I want the image to be created at the current density: a private creeImage(qreal densite) builds it. The non-const image() stops being inline and first calls suitDensite(), which rebuilds the image when the density has changed and keeps the old picture, enlarged, in the meantime. The const accessor stays a plain getter. When a rebuild happens, the canvas emits densiteChangee so that the owner can draw the chart again properly.

The main window connects to that signal with a queued connection, probably so it does not redraw from inside image() or paintEvent. It redraws only once a cycle value exists. Callers keep drawing in logical coordinates, so largeur() and hauteur() stay as they are. A test should run at densities 1 and 2. It should check that the image is 627 × density pixels wide and that the worked example still reads 15, 32 and -37.